The CLI run test file does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit allows: the temp directory path in the fixture's SetUp, the multi-line script literal passed to Script, and the RunCli call in the exit-status test. A check-formatting step, or anyone running the formatter, would rewrite this file. The wanted outcome is that the file is already formatted as the tool wants, with no change to any test's behaviour, so later edits stay free of formatting noise.

Right now the CliRunTest fixture builds dir_ from temp_directory_path() and a name made from "parlex2_cli_run_" plus the process id, split across two lines at the slash operator. The script in RunsAScriptToItsEndWithTheProgramsOutput is passed to Script with "measure.txt" alone on its own line. In ExitStatusTellsFailedTestsSendsAndAbandonedRuns, the RunCli call wraps its second argument, c.input, onto a continuation line. The formatter, probably clang-format with a wider column limit than this file was written for, lays these out differently. So the file fails a formatting check even though nothing in it is wrong.

I will take the formatter's output as it is rather than hand-tune the layout. The script literal gets an odd shape: after the "#print," + piece, the "printed.string() + "\r\n"" part drops to a deeper indent. That reads worse than before, but fighting the tool with clang-format off comments or by rewriting the expression would bring back the same churn on the next run. The only edits are to whitespace and line breaks. The string pieces, their order and the concatenation with printed.string() all stay the same, so the script the test writes is byte-for-byte unchanged. The directory name, the 127.0.0.62 address and the interactive prefix logic stay untouched as well.

Another test file, for ScriptFileTest's SetUp, is getting the same treatment. There a line that runs past the limit is split, which suggests one formatter pass over the tests. No new test is needed. The existing CLI run tests should pass exactly as before, and re-running the formatter over this file afterwards should leave it unchanged.